Appending one char! to a string!, or one non-block value to a block!, is by far the most common append. Today even this case goes through the whole action: the refinements are resolved, the datatype's implementation is looked up, and only then does the cheap store at the tail happen. The in-place store also pays for the grow-torture relocation on every call. I want these appends to cost little more than the store itself. Results must not change: the series comes back at its head, and the general path still handles every case the store declines.

The string side already has `append_in_place`, which stores a char! at the tail when the buffer is not `BUF_OWNED`, the code point fits the current unit width, and there is room. The block side has the same helper. Both live in the anonymous namespace, so they are probably reached only after the full `append` dispatch. Both also call `memory::grow_torture` on every call. That call may move the buffer, which forces the compiler to keep values alive across it, even when torture is off.

My plan is to make `append_in_place` public, declare it in the string edit header, and try it from `append_entry` before `append` runs. It should only be tried when neither /part nor /dup is given; /only makes no difference to a value the store accepts. Inside the helper, I split the store into `store_at_tail`. The relocating path becomes a separate `[[gnu::noinline]]` function, `store_at_tail_of_moved`, reached only behind an `[[unlikely]]` check of `memory::grow_torture_enabled`. That way the hot path saves no registers for the move. I prefer this to keeping torture inline, because torture exists to move buffers during testing and should not shape the common code.

The edge cases are in the moved path. On the string side, the code point is read before the buffer moves, so nothing dangles. On the block side, the value may itself sit inside the buffer that moves, so it has to be copied before `grow_torture`. Tests should compare the result of the fast path with the general one: head index, tail, and the stored unit. They should also check that an owned buffer, a char! needing widening, a full buffer, a hash!, /part and /dup all fall through unchanged. Finally, they should cover appending a block's own element under torture.